When an import file has more columns than a record can hold, such as a second address, several e-mail addresses or extra phone or fax columns, the import quietly uses some of them and ignores the rest. The user is never told what is left over. The leftovers should be worked out from the chosen column plan so the import screen can warn about them. Separately, an address that has only a second line, such as a PO box with no street, should land in the first address line rather than leaving it blank.

Today `assembleRecord` builds the address for one group in the map `a`, drops `kWholeAddress` and copies every non-empty part into the record. A row that fills only STREET2 therefore gives a record with a second address line and an empty first one. I swap STREET and STREET2 in that case, just before the copy, so a lone PO box becomes the first line.

For the leftovers I compute `spareColumns` from the `ImportPlan` alone, not row by row, because the match dialog needs the answer before any data is read. A record takes one address group, one e-mail, one fax and two phones. If the plan already maps a PHONE2 column, PHONE gets room for only one. That mirrors how `rowColumns` now describes phones as "first filled of" and "next filled of". The address groups are sorted ascending and every group after the first is spare; the comment above the sort says group numbers put the named groups first by preference, then the numbered ones. For EMAIL, PHONE and FAX I sort each field's `Candidate` list, which holds rank and column and presumably orders by rank and then by column. Whatever lies past the room is reported in that preference order. Since these columns are only taken when the ones before them are empty, the header has to say that too. I still need to check that `Candidate`'s ordering matches the `columnsOf` tie-break on column index. Tests should cover these cases: three PHONE columns with no PHONE2 leave one spare, a PHONE2 column makes the second PHONE spare, two address groups report the higher group, and a STREET2-only row comes out as STREET.